The loopback HTTP test server serves one connection at a time. A test that needs one request to trickle slowly while another request on the same server gets answered straight away cannot be written. The second request just queues behind the first. We want a test to be able to ask for a server that answers connections side by side. That way we can check that a slow upgrade check and the chooser's downloads never wait on each other. Existing tests should keep the one-at-a-time behaviour unchanged.

Today the accepting loop polls the listening socket, accepts a connection, and calls Serve on it inline. It then closes the fd and bumps finished_ before it goes back to poll. A route with slowMsPerByte set to trickle a 2000-byte body therefore holds the only serving thread for the whole slow answer. Any other client connecting meanwhile sits in the listen backlog until that answer is done. That is exactly what I can't have when I want to prove that the upgrade check and the template index or single-file download run independently.

I'll add a serving mode chosen at construction. It defaults to one-at-a-time so that every current test keeps the behaviour it relies on. In side-by-side mode the accept loop starts a thread per connection. The serve, close and count steps move into one helper that both modes call, so finished_ stays consistent. A thread pool would be more than a test server needs. Connections here are few, and a plain vector of threads is easy to reason about. Only the accepting thread pushes into that vector, and the destructor reads it only after joining the accepting thread, so no lock is needed. finished_ is already atomic, which matters now that it is incremented from several threads. I still need to look at whether requests_ and the route map are touched from Serve. If they are, that shared state probably needs a mutex in side-by-side mode. There is also a teardown concern. The destructor joins connection threads after setting stop_, so a slow trickle must notice stop_ or a closed peer, or teardown will hang until the body finishes.

The test should put the slow route on one job and the quick route on the other. It should confirm both requests reach the server and that only the quick report arrives. FinishedCount should still be below two at that point. After Stop, no report should come from the slow job.